In the item list, an all-day calendar event's start column shows a UTC-derived date and time rather than the day the event is for. For events made in another zone, that can even land on the wrong day. The column should show just the event's date, with no time, as the calendar view does.

Today the list model answers StartDateRole for every item the same way: optionalDateText on the stored StartDate with kDetailDateFormat. For an all-day appointment, that stored value is the midnight of the zone it was made in, expressed in UTC. So the column shows a time of day that means nothing, and for zones east of UTC the date can fall on the previous day. The calendar item now works out the event's actual first day with allDayFirst, which shifts by twelve hours before reading the UTC date. It also formats durations and detail rows from that day.

Rather than repeat that logic, I'll have the model check for PstItemKind::Calendar with isAllDay. In that case it returns allDayFirst formatted through the system locale as "MMM dd, yyyy", the same format allDayText uses. Other items, and timed appointments, keep the existing path. I'm not sure what an invalid first date would format to through QLocale here, so that case is worth checking. A test should pin an event made at UTC-7 and one at UTC+8 to the same displayed day.